The test for `--folder` in the command-line suite repeats the same run-and-check block for each folder that cannot be entered: one for a folder that is missing and one for a path that is a file. Each new refusal case means copying it again. I want these cases to read as one rule, "nothing is run and the reason is given". They should keep checking exactly what they check now.

In `folderOptionNamesWhereTheScriptsAre`, two near-identical blocks run the program with `--backup --folder <path>` from `elsewhere`. Each checks for status 127 and looks in the error output for a "Nothing was run: …" message. One block is for `scripts.filePath("gone")`, which does not exist, and says "the folder … does not exist.". The other is for `backup.bat`, which is a file, and says "… is not a folder.". Only the path and the reason differ. I'll fold the shared part into a local lambda, `refused(folder, why)`, which does the run and both checks. I'll add a one-line comment stating the rule. A free helper function is the other option, but a lambda can capture `program` and `elsewhere` without widening the test's surface.

There is a catch. `QCOMPARE` and `QVERIFY2` return from the enclosing function when they fail. Inside a lambda they return only from the lambda, so the test function carries on after a failure. The failure is still recorded, and the later checks are independent, so I accept that. The message text must match what the program prints today: "Nothing was run: " followed by the reason. The `why` argument therefore has to include the path and the trailing full stop. The failure message should still be the captured error output. No other file needs to change.